The fuzz harness that pushes arbitrary bytes through the page-stream reader into the PDF writer catches crashes, hangs and oversized output. It does not catch output that is a malformed PDF. Writer bugs that produce broken files go unnoticed. The harness should flag malformed output as a finding too.

Today the harness builds a TRenderPDF in memory from the fuzz input. It aborts if the output grows beyond 8192 + 400 * size bytes, and otherwise returns 0. Crashes and hangs surface on their own. A writer that emits a bad xref table, mismatched object markers or broken stream lengths still passes silently. That is the class of bug I most want fuzzing to find here.

I plan to reuse the shared syntax checker in tests/pdf_syntax.h. Its PdfSyntaxProblem probably returns an empty string when the file parses cleanly and a description otherwise. The unit tests and the fuzzer should agree on what "well-formed" means, so I'd rather not write a second, looser check here. I skip empty output, since a rejected input probably yields no bytes and that is not a malformed PDF. On a problem I print it to stderr before aborting, so the fuzzer log says why. The fuzz target's build rule probably needs the checker added as a dependency, and that still needs a look.